The config editor's syntax inks are only made readable against one ground. The editor's box is not one colour, though: when the config is unsaved, a tinted wash fades in behind the text, and during that fade the text can drop below WCAG's 4.5:1 for body text. Selection also follows the desktop palette, which the System theme may leave as it is, so selected words can be hard to read. Every ink, including comments, the placeholder and the notes, should read on every ground the box paints. Selected text should read on its selection in the editor's own scheme.

Today `EditorPalette::of` takes an optional single ground. With none given it falls back to the card laid over the scheme's ground, and it runs each ink through `readableOn` against that one colour, keeping that colour as `ground` in the palette. The config sheet's box, though, goes from an unwashed fill to a washed one. Ink tuned for one end can fail at the other, or somewhere along the fade. Recolouring the text as the wash animates would mean re-highlighting the document on every frame. I would rather have one opaque ink per token that works everywhere.

So `of` will take a list of opaque grounds. A small helper starts from `readableOn` against the first ground. It then checks the result against each ground in turn, nudging it whenever contrast is under 4.5, for a few passes. This converges because within one scheme the grounds are all light or all dark, so every nudge pushes the same way. An empty list keeps the old card-over-ground default. I'll pass only the two ends of the wash, from `ConfigEditing::editorGrounds`. I expect the in-between blends to fall between them, but the test should check that rather than assume it.

The palette no longer needs `ground`. In its place go `selection`, the scheme's accent, and `selected`, `Theme::accentInk` made readable on it. `ConfigTextView` sets these as Highlight and HighlightedText. That means `tint_` and `scheme_` have to be updated before `inks()` is called in `setInputs`. `inks()` uses the given grounds, or else the single `inputs_.ground` laid over the scheme's ground. The test should sweep wash levels 0, 0.25, 0.5, 0.75 and 1 in both schemes and for every tunnel colour. It should check every ink, the placeholder (`tertiary`), the notes, and probably selected text on the selection.